The illumination angle is kept as the raw text typed into the angle box, and each lighting pass reads that text in its own way. Inputs such as "1,000", " 45 " or "abc" can therefore light the skin at an angle the dial does not show; the display area, for example, uses 0 for text that is not a number, while the box itself falls back to "315". Every pass should light from the angle the dial shows.

Today EffectSettings stores lightAngleText, and the reading is left to whoever needs the number. The display area converts it with toDouble and uses 0 when that fails. The dial goes through lightAngleFromText, and a bad text resets the box to "315". Because there are several readings, grouping separators, whitespace and non-numbers can each give a different angle depending on the reader. I could make every pass call the dial's parser, but that still leaves each pass reading text. Instead I store the angle in the settings as a double, lightAngle, defaulting to a shared constant of 315. A single readLightAngle decides what a text means. It returns empty unless the text is a number finite in single precision. lightAngleFromText then builds on it, so the dial and the settings cannot drift apart.

Several places then have to follow. EffectPanel::settings reads the box once and falls back to the default. setSettings and the effects file writer produce text through lightAngleText, the shortest form that reads back to the same number. The loader reads line 88 the way the box does, so a non-number becomes 315. The render tests switch to numeric angles, and their "abc" and "x" cases become 360 because a bad text can no longer reach a pass. The display area's own text reader probably goes away as well, though that still needs a look. A fixture test should type "1,000", " 45 ", "400", "-90", "359.5" and "abc" into the box. For each input it should check that the skin surface, display area, gel and surface shine parameters all agree with the expected degrees.